The console can drive the sleep settings but not the settings-page actions. From the console it is not possible to export settings, write a debug file, send feedback, copy diagnostics, reset everything or apply a preset. Those actions should be reachable from the console, so the settings pages can be exercised and tested without the GUI window.

Today makeAppearanceView does two jobs in one body. It builds an AppearanceServices from the SettingsManager, ChargeService and UpdateChecker, wiring the update-check callbacks, including the objectWillChange connection when an updater exists. Then it wraps that struct in a new AppearanceView. The console's new settingsPageCommand path probably needs the same wired services, with no widget, to run export, debugfile, feedback, copydiag, resetall and preset. So I am pulling the struct construction out into processAppearanceServices and declaring it in SettingsPages.h.

I am not copying the wiring into the console code. Keeping one builder means the GUI and the console cannot drift apart, especially around the null-updater case. makeAppearanceView becomes a thin wrapper and behaves as before. The LaunchAtLoginService parameter stays unused. A test should check that the extracted services carry the same settings and charge pointers, and that they handle a null UpdateChecker without crashing.